The driver installer and the audio host supervisor each keep their own idea of where the audio host's plug-in folder is. The installer has a private default path and reads the override environment variable by its own string. If the two drift apart, the driver gets installed somewhere the host never looks. Both should resolve the folder the same way, from one definition.

Right now DriverInstaller carries its own kDefaultPluginFolder and reads "ZV_AUDIO_PLUGIN_DIR" by literal name in configuredPluginFolder(). AudioHostSupervisor::standardOptions separately reads kAudioPlugInFolderVariable and falls back to kAudioPlugInFolder. That gives two defaults and two spellings of the variable name. Nothing keeps them in agreement, so a change to one would quietly leave the installer writing the bundle where the host never loads it. The shared header that already defines kAudioPlugInFolder and kAudioPlugInFolderVariable, AudioHostLock.h, is the natural single source. So I'll include it from DriverInstaller.h, drop kDefaultPluginFolder, and point both the Options default and configuredPluginFolder() at the shared constants.

I could leave the supervisor with its own copy of the lookup. But making it call DriverInstaller::configuredPluginFolder() means the fallback logic exists exactly once. The empty-variable case still falls back to the default in the one remaining place. Anything else still referring to kDefaultPluginFolder, such as tests, probably needs updating and I should search for it. A test should pin that, with the variable unset or empty, the installer's folder equals the supervisor's plugInFolder. With the variable set, both should report the set value.